The search for clashing corners in the grammar transformations slows down badly on large grammars. A nonterminal with many alternatives that clash on their select sets, or a long run of repeated transformation cycles, makes the step take time that grows roughly with the square of the grammar. The other steps in the timing benchmark grow in proportion to size. The corner search should do the same, with unchanged results: the same clashes recorded in the same order, the same corner list without duplicates, and the same loop detection when a clash pair comes back, in either order.

Three places in the clash handling each do a linear search inside a loop that is already long. In `RecordClash`, every clash walks the whole `CornerList` to see whether the rule is already listed. In `ScanSelectSets`, every clash on a terminal walks all alternatives of the nonterminal to find those whose `RuleNumber` equals the owner. In `SubstOfAmbigCorner`, every entry of `ClashList` is compared with every entry of `ClashHistory` through `SamePair`. One nonterminal with many clashing alternatives hits the first two. A history that keeps growing across cycles hits the third.

For the corner list, I keep `CornerList` as the ordered record and add an `unordered_set<int32_t>` member, `CornerRules`, beside it in the header. `insert(r).second` tells me whether the rule is new, and only then do I push the record, so order and uniqueness stay as they are. The set has to be cleared wherever `CornerList` is cleared: in `ReadTempLists` and in `InitRun`. I still need to check whether `ReadTempLists` refills `CornerList` from the history file. If it does, the set must be filled at the same point.

For the owners in `ScanSelectSets`, I build a map once per nonterminal from rule number to the alternatives carrying it, in their original order. The clash loop then visits only `numbered[owner]`. Because each vector keeps the order of `alternatives`, `RecordClash` is called in the same sequence as before. `owner` always comes from an earlier alternative's number, so the `operator[]` lookup finds an existing entry rather than creating an empty one in any normal case. A map is simpler than sorting the alternatives, and it keeps the claim loop untouched.

For the history comparison, I want a hashable key that matches what `SamePair` accepts. That is probably the two symbols compared by kind and name, in either order. I still need to confirm this against `SamePair` itself. The key encodes each symbol as four bytes of kind, four bytes of name length, then the name. The length prefix keeps two different symbol pairs from concatenating to the same string. The two encoded symbols are swapped into a fixed order so that a reversed pair gives the same key. I build the set from `ClashHistory` before appending the new clashes, as the old code effectively did. Since the only effect of a match is `loops = 1`, I can break at the first hit. An alternative would be a hash of the pair, but then I would still need an equality fallback. A string key is exact and short.

The benchmark gets a "corners" step that calls `SubstOfAmbigCorner`. Each run must first empty the result folder, because the history file written by `WriteTempLists` would otherwise carry over into the next run and change both the loop flag and the timing.

A test should pin down several things. The benchmark should grow linearly across its sizes. On a small grammar with several alternatives sharing a number, the clash list should come out in the same order as before. A rule clashing repeatedly should appear once in `CornerList`. `loops` should be set when a pair recurs reversed, and not set when only one symbol matches. Two symbols with equal names but different kinds must not be treated as the same.